Tests still read tables as lists of rows and build them that way, but a table now keeps its values column by column. Every test that indexes a table's rows or builds one from row literals no longer fits. Tests need a simple way to see a table's values row by row and to build a table from rows, so the existing checks keep working without change in meaning.

This test-support header holds only printers for `DateTime` and `TableCellValue` and the TZ helper. `ExcelTableData` now holds `columns` of `SampleColumn`, each built by `SampleColumn::FromValues` with its own interned text pool and read back through `ValueAt`. The end-to-end tests index `output.rows`, which no longer exists, and other tests probably build tables from row literals. I could put a row accessor on `ExcelTableData` itself. But that would invite row-wise copying in production code, which the columnar form is meant to avoid. So both directions belong here, in test support.

`RowsOf` sizes its result by `RowCount()` and copies each column's `ValueAt(row)` into each row. How `RowCount` behaves for a table with no columns still needs a look. `MakeTable` walks the headers. It fills a cell from the row when the row reaches that column and with a default `TableCellValue()`, which is Empty, when it does not. Cells past the last header are dropped. Each column then goes through `FromValues`. The header needs `<vector>` and `table/excel_table_data.h`. The end-to-end tests switch to `RowsOf(...)` and `RowCount()`. A test should pin down that a round trip through `MakeTable` and `RowsOf` gives back the rows, with short rows padded with Empty.